Serving one ingest run or one card from the catalog costs time in proportion to the whole catalog, not to that run or card. The run receipt's counts, the history clear, the card report, verification and mirror status all end up walking every file or every destination state in the project or destination. On large catalogs these get slower as history builds up. I want their cost to follow the run or card. Existing catalogs should pick this up on their next read-write use, with no change to tables, columns or user_version, so older readers still read the catalog as before.

The catalog has no indexes beyond its keys, as the schema header says. So "files of run X" is a scan of files. The state queries start from destination_file_states and join files, so they walk every state of the destination or project before filtering by card or run. Two indexes fix the lookups: files(run_id), and destination_file_states(project_id, file_id). Then the receipt, report, verification and mirror-status queries should start from files and reach states by (project, file). The planner may still pick the states table as the outer loop, so I'll use CROSS JOIN to fix the order. That is SQLite's documented way to do it, and it is cheaper than relying on ANALYZE statistics.

The indexes go in a third batch, run after both table batches. CREATE INDEX IF NOT EXISTS makes it idempotent. I'm not adding a column migration or bumping user_version, because the indexes change neither, and a bump would push older readers into migration logic for no reason. The batch has to run on every schema path: rebuild, new file, and upgrade. The tricky case is the fast path in ensure_catalog_schema. It returns early when tables and columns are complete, so an older catalog would never get the indexes. I'll make a missing index count as incomplete, checked by a read of sqlite_master against the list of names, so the catalog falls through to the guarded path once. Read-only connections never create them, and the queries still work without them, only slower.

The existing test asserts no indexes beyond SQLite's automatic ones. It needs to change so it only rejects triggers and views. New tests should check that a fresh catalog has both indexes, and that a version-69 catalog without them gets them on its first read-write open while user_version stays at 69.